The whole-image JPEG load still runs FreeImage's decoder on the file with its metadata segments cut out. Hostile files can still crash it or load wrongly. Every file should load without either, and sound files, including CMYK and YCCK ones and any JFIF density, should give exactly FreeImage's own Exif-rotated bitmap.

Today the load builds a filtered view of the file for FreeImage. It drops metadata segments, meaning APPn other than JFIF and Adobe, plus comments, and it drops markers libjpeg does not know. To find the segments between and after the scans, it calls `jpegSegmentsAfterFirstScan`. That helper walks from the end of the first SOS to the EOI, treats 0xFF 0x00 and restart markers as data, and cuts segments short at the end of the file. The root trouble is that libjpeg still reads the data, and FreeImage's error handler lets it carry on from states libjpeg never meant to continue from. Cutting out more segments only narrows that gap.

So I am switching the load to the program's own decoder and building FreeImage's bitmap from its rows. With the filtered stream gone, the after-first-scan helper probably has no users left. I still need to check the rest of the project before I drop its declaration and definition. `countJpegScans` stays.

The tests should compare each loaded bitmap with FreeImage's own load of the same file. They should check the pixels, colour type, dots per metre, red and blue masks, and the CMYK flag of the ICC profile. They should also check that no Exif or comment metadata is left. The inputs should cover every orientation of colour, grey, CMYK and YCCK files, and JFIF segments of varied density unit and values.